When a very large mesh file is read through a memory mapping, its pages stay resident until reading ends, so peak memory grows with the whole file's size. A file read front to back should not need all of its size in memory at once.

Today FileContents maps a file and hands out bytes and length. Pages touched while reading stay resident until release(), so a multi-gigabyte OBJ costs its full size in RSS on top of the mesh being built. Readers move through the data front to back, so I want a way for them to say "before this point I'm done." For a mapped file, madvise with MADV_DONTNEED on a MAP_PRIVATE read-only file mapping drops those pages, and they fault back from the file if touched again, so it costs only speed if a reader looks back. A stream read into memory has no backing file, so the call must leave it alone. The slot >= 0 check covers that, on the reading that only mapped files get a slot; that still needs a look.

I round the end down to pageSize so a partly read page stays. I keep a mutable discarded count so that repeated calls only advise the new range, and I reset it in release(). Positions outside [bytes, bytes + length] are ignored. ModelReader gets a doneWith hook for readers to call. A test should run the shot tool on a big generated file and check its peak RSS through wait4, and also check that the output image still matches.